When a capture is written with music, the length of the sound track is not tied to the number of frames. A single capture and a sharded capture that is joined afterwards can end their sound at different points. The sound in every output should last exactly as long as the frames it goes with, so the two ways of capturing give the same result. A capture stopped early with Ctrl-C should have its sound cut where its frames end.

Right now `open` seeks the music with `-ss` from `audioStartMs` but gives it no length, so the sound is bounded only by how ffmpeg happens to stop. `join` promises to cut "where the picture ends", which is a looser rule than a frame count. I want an explicit `-t` on the music input that is exactly frames divided by fps. In `open` the caller knows the planned count, so `open` gains a `long frames` parameter, and main passes `frames.end - frames.begin`. A small helper formats that length with `%.6f` so the seek and the length are added together in one place. An interrupted capture writes fewer frames than planned, so `-t` is then longer than the picture. The sound still has to end where those frames end, and I need to check that the existing output options really cut it there.

For `join`, the picture segments carry no sound, and the total frame count is not passed in. Rather than add another parameter, I count the frames with ffprobe, found beside ffmpeg, using `-count_packets`, and read `r_frame_rate` as well. I accept only a whole rate of the form N/1 with a count above zero, and treat anything else as failure. The segment path goes into a shell command through `popen`, so it needs single quoting, with inner quotes written as '\''; the concat list can probably reuse that quoting. Tests should pin that the sound length equals frames/fps in both single and joined outputs, that a sharded join matches a one-shot capture, and that a Ctrl-C capture's sound stops with its last frame.